The raster output device does not support transparency: groups, soft masks, blend modes and opacity are not rendered. It also does not draw images from its own code. Both are needed for pages to look correct. Transparency state left over from one page must never leak into the next page or into a detached bitmap, and must not leak memory at teardown.

Right now the device owns one rasteriser context, a bitmap and an optional text clip path. The destructor frees those. beginPage resets the clip and t3Depth_ and then builds a new context, and detachBitmap hands the bitmap over and creates a 1×1 context. I am adding a stack of transparency-group records, groupStack_. An open group probably swaps in its own bitmap, so at any of these points the live bitmap_ may belong to a group and not to the page. I want one helper, freeGroups, that drops every record and puts back the page bitmap of any open group. I call it before the bitmap or context is touched in the destructor, in detachBitmap and in beginPage.

I call the helper at these three points and do not rely on closeGroup balancing every open. Malformed content, or a page that is abandoned partway through, can leave groups open or not yet composited. Tests should detach in the middle of a group, begin a new page with a group still open, and destroy the device with a group still open. After each case, hasGroups() should report false, and the bitmap that comes back should be the page's own.